When a writer process is killed in the middle of a change that spans files in a table folder, such as a table swap, the folder is left half changed. A later process opens those tables and reads the inconsistent state. Opening a table should first roll back whatever a killed writer left half done in its folder. When such a half change cannot be rolled back, the user should get a clear message saying so, not a generic engine error or a misleading busy or corrupt report.

Today Connection::open checks that the table exists, calls configureEngine, and goes straight to the connection registry. Nothing looks at the folder for debris left by a killed writer. So a half-finished multi-file change, probably from the table swap logic, is read as if it were the table's real state. Error reporting follows the same assumption. raiseSqlite and the fail lambda in readDefinitionFrom take the engine's message and classify it, for example as FileBusy or FileCorrupt. That hides the real cause when the failure comes from an unfinished change underneath.

I'll put the recovery logic in its own unit and keep it out of storage. configureEngine is the one place that runs before any connection, so recovery::install goes at its end, next to the one-time engine config. Right after that, open calls recovery::prepareFolder on the table's absolute directory. Doing this before the registry lock means it covers the whole folder before any of its tables is read, and the open path does not hold the registry mutex while doing file work. Recovery may find a half change it cannot undo from this path. In that case it records a refusal, and both error paths call takeRefusal first. Any refusal is raised as ErrorCode::General with its own text, before engineMessage or errorClass can replace or misclassify it. Taking the refusal also clears it, so it is not reported a second time.

Tests should kill a writer partway through a swap and check that the next open rolls it back. They should force an unrecoverable case and check that the refusal text comes through as General from both a normal statement and a definition read. They should also check that a folder with nothing left over opens exactly as before.